The program keeps copies of the census beside it, but there is no way to put one of them back. In the desktop program, users need to see the kept copies (newest first, with date and time, structure count and company), pick one, and have it restore the census. Cancelling the choice must leave everything as it is.

Today QtPort answers each of the ui::Port questions, such as ShowCensusErrors, with a modal dialog; the busy-state calls are not dialogs. ShowCensusErrors, for example, builds CCensusErrorsDlg under an Asking guard, runs exec(), and returns Chosen(). The port interface is gaining a new pure virtual, ChooseKeptCopy, which takes the list of kept copies and returns the chosen index or nothing on cancel. That makes QtPort abstract until it provides an override. I follow the same pattern as ShowCensusErrors: take the Asking guard so the busy state is handled as for other questions, build a CKeptCopiesDlg from the request with owner_ as parent, exec it, and return its Chosen(). Unlike the errors dialog, it needs no back-reference to the port, because it only picks from the list.

The other ports also need overrides. The quiet port and the batch port return nothing; the batch tool takes the copy number as an operand instead. The scripted test port records a "copies" dialog, keeps the request, and replays queued answers. Tests should check that a cancelled choice gives nothing and that a chosen entry's index comes back unchanged. I still need to check that CKeptCopiesDlg's Chosen() is empty when the dialog is rejected.